A remote command that prints without end makes the client hold every byte of its output in memory. An 8 MB capture is collected whole today. A deploy step that floods its output, for example a migration looping for hundreds of megabytes before it fails, can therefore take the program's memory with it. Only the end of the output matters, because that is where the error is. Keep only the last MiB of a command's output, starting at a line boundary where one exists. Put a line above it saying the beginning was cut. This applies to captured output and to the output shown in errors.

The current test expects the full output to come back: RunOutput on "head -c 8000000 /dev/zero" returns exactly 8,000,000 bytes. Output accumulates without any limit. A test in another area now runs a Laravel deploy whose migrate step prints 400 MB and then fails. It expects the error to end with the last lines of that output and the process memory to stay bounded. So capture has to keep a tail instead of the whole stream, and the same tail has to reach the error message that RunWithStdin builds when a command fails. That message is "Process exited with status N" followed by the output.

I keep a fixed 1 MiB window of the most recent bytes. When the output ends and more than that was received, I drop the bytes up to and including the first newline in the window, so only whole lines are kept. Then I prefix the French marker line "[… début de la sortie coupé : seul le dernier Mio est gardé]". A single line with no newline is the edge case: nothing can be dropped at a line boundary, so exactly the last 1 MiB is kept. Output at or under the limit has to come back unchanged, with no marker.

The existing large-output case becomes 1 MB of NUL bytes compared byte for byte. That checks the whole output survives when under the limit and that NULs are not lost. A new test pins down four things. First, with seq up to 3,000,000 the kept text is a suffix of the printed text, its length is at most 1 MiB and within 10 bytes of it, and the byte before it is a newline. Second, the status of a failing command is still reported. Third, a single 3 MB line of 'x' comes back as the marker plus exactly 1 MiB of 'x'. Fourth, for stderr through RunWithStdin, the error starts with the status line and the marker, and its length stays near 1 MiB plus a small overhead.